When the QVF reader meets a base with subscripts or superscripts, before or after it, the scripts are thrown away. Only the base reaches the tree, and a "Script not converted" warning is raised once per script. As a result, a QVF expression like x with a superscript 2 comes out in LaTeX as a plain x, and the exponent is lost. Grouped scripts should become a real script node that holds the base and every pre- and post-script in its proper subscript or superscript place. The exported LaTeX should then show them, for example `{x}^{2}`, with no warning.

Right now ReadMultiScript splits the group's base into commands and fails with kIllegalFormat if there are none. Otherwise it reads the base text straight into the parent and emits one warning for every pre and post script, using pre_count plus post_count. The scripts' content is never parsed. GatherScripts already groups the commands correctly, so the only gap is what happens to a group once it is formed.

The fix is to build a CMlMultiScript node sized by the number of pre and post commands and add it to the parent. Its attribute is taken from the last base command, as the existing comment says it should be, and the base goes into its base_box. Each script command then needs to be parsed with GetCommandInfo, and its template code read from the parameters and stored in the node's code list. A pair code (subscript plus superscript) takes body command 0 into the subscript box and command 1 into the superscript box. A single script goes into the subscript box if its code is the subscript code and into the superscript box otherwise. Pre and post use different code constants (the lsubscript variants on the left), so I'll write one lambda and call it twice rather than duplicate the loop. I need to confirm that the node's constructor sizes the code and box vectors to the counts I pass, because the lambda indexes them directly. Reading the group's pre and post strings with SplitCommands, rather than trusting pre_count and post_count, keeps the sizes consistent with what I actually iterate over.

Edge cases: a body with fewer commands than its code requires (two for a pair, one otherwise) is refused with kIllegalFormat rather than read out of range. A failed GetCommandInfo or ReadContent stops the whole read. A base that is itself an unconverted template still produces the node; only the template's own warning remains. The new header include is needed.

Tests should pin down the tree shape: the top-level nodes with their pre and post code lists, a second base starting a new group, and the stray leading script still reported as an unknown template. They should also pin the box order in the dump (base box first, then the subscript and superscript box of each pair, pre-scripts before post-scripts) and check that the warnings are empty. An end-to-end check through cml_qvf_to_latex should show that `{x}^{2}` comes out. Whether the LaTeX writer already handles CMlMultiScript still needs a look.